When the hall server stops and starts again, any game in progress at a table is lost. The players come back to a table with no game, even though the game log still holds the snapshot of that game. A restarted server should take up each running game where it stopped, with the rules, sides, moves, clocks and request counters it had. A game that was in dead-stone marking should come back with its marks. The players should return to their seats with their resume tokens. This matters because a server restart should not throw away a game that is half played.

Today a table server only gets into a game through the normal flow in StartGame, after rules are agreed. Nothing can put a kept MatchSnapshot back onto a table. I want a ResumeGame on TableServer that takes the snapshot, checks it, and rebuilds the game. It should refuse anything this table could not have played. That means: the table is not before a game, either seat is empty, the state is neither Playing nor MarkingDead, blackSeat is above 1, the rules are not playable, or the rules differ from fixedRules when those are set.

Once the snapshot passes those checks, I set status, rules and black seat and call StartGame, so the board and clock start the usual way. Then I replay each move with PlaceStone and AppendMove. A move whose colour is neither black nor white, or that the board rejects, sends the table back with BackToBeforeGame and the call returns false. A pass in the record sets m_passed for the seat that played that colour. Passes that were taken back before the stop are not in the record, so they are gone. I restore the time used and the counters for timeouts, draws, clear requests and undos. For a marking game I switch the board mode and mark each dead point without region clicks. A request that was waiting when the server stopped is dropped rather than rebuilt. At the end I send the snapshot to everyone again.

Other code moves with this. RemoteSeat now accepts a null sink, so a seat can exist while its player is still away. EngineSeat gets a constructor that takes a server and a schedule callback. A test should restart a HallServer on the same archive and check that the game and its moves are back and that both players regain their seats with their tokens.